At large model times the time line's tick labels get long and run into each other, becoming unreadable. Labels should stay legible by being written only on some ticks, spaced apart, and the labelled ticks should stay fixed in model time instead of jumping as the line scrolls.

Today TimeLineMarks puts a labelled tick every 60 pixels, with short ticks halfway between. DrawTimeLine writes a "0.00"-formatted value under every labelled tick, whatever its width. Once the values get big, each label can be wider than the 60-pixel spacing, so neighbouring labels overlap. I'll name the spacing as a constant so the drawing code and tests can reason about it. Then I'll measure all labels first, take the widest, and choose a stride from 1, 2, 5, 10, 20, 50 and so on: the smallest one that puts labels at least a gap apart, using the width of "00" as the gap. I use 64-bit arithmetic and cap the loop so huge widths can't overflow.

Picking which ticks to label by their index would let labels jump as the line moves. So a label is shown only when value divided by timeScale, rounded, is a multiple of the stride. Negative values need fmod to give zero for multiples. Tests should pin the thresholds: width 52 with gap 8 gives stride 1, 53 gives 2. They should also check that labelled ticks sit exactly stride times the spacing apart near 1e9, at scales of 1 and 0.25.